Application's lifecycle calls (didEnterBackground, willEnterForeground, backgroundTimeWillExpire) act on whatever thread the app happens to call them from. They post notifications or expire background tasks there. Observers such as the event listener assume they run on the SDK's main thread, where the GLib default context is iterated. These calls should be safe from any thread. On the main thread they should still take effect before returning. From any other thread the work should reach the main thread instead.

Right now didEnterBackground and willEnterForeground post straight to NotificationCenter::defaultCenter(), and backgroundTimeWillExpire calls platform::backgroundTasks()->expireAll() directly. The listener's observers rely on running on the main thread. Its comment says the app reports its lifecycle there, so they act at once. Nothing enforces this, so a call from a worker thread runs listener state changes off the main loop. I want a helper, onMainThread, that decides where the work goes. The main thread is whichever thread owns the GLib default context now, or, if nobody iterates it, the process's first thread (gettid() == getpid()). That is where a GTK app runs its loop.

On that thread I acquire the context and release it through a scoped holder, then run the work synchronously. Callers keep the run-before-return behaviour, and no other thread can start iterating the context in the meantime. If acquiring fails, or the caller is another thread, the work goes to platform::mainQueue(). I rule out always posting, because that would break callers expecting the notification to have landed on return. The listener's comment also needs rewording to say that Application's calls post on the main thread. Tests should pin down three things: a main-thread call delivers before returning, a worker-thread call delivers only once the main loop runs, and expireAll runs on the main thread.